Several internal helpers take a `std::shared_ptr` by const reference even though they only use the object and never keep it. Examples are the context's mark-as-gone step, observer and registration removal, perform unindexing and the navigation watch helpers. This suggests ownership that isn't there and blurs who keeps the object alive while it is being dropped from lists. These helpers should take the object itself, and behaviour should stay the same. Log captures likewise should not share their state.

Today `Context::markGone` takes `const std::shared_ptr<store::Object>&`. It sets `m_gone` and clears `m_pendingDelete`, then calls `untrackPending`. It erases the id from `m_updated`, `m_inserted`, `m_deleted` and `m_transient`, and finally calls `m_registry.drop(id, object.get())`. It never stores the pointer. The shared_ptr parameter only implies ownership, and if a caller ever passed a reference to an entry in one of those maps, the erase could free what the reference points at partway through. The callers already keep the object alive. `save` copies the deleted objects into `gone` before marking them, and both paths in `mergeChangesFromContextDidSave` hold a local `object` from `m_registry.find`. So I change the helper to take `store::Object&`, note above it that the caller holds the object, and read `m_id` into a local once before any list lets go. Taking the shared_ptr by value would also work, but it costs a refcount bump and still suggests ownership.

The same reasoning applies elsewhere. `NotificationCenter::remove`, `RunLoopPassObservers::remove` and `RunLoopSchedule::unindex` take the object by reference and match stored entries by address with `erase_if` or a `.get()` comparison. `NavigationBar::watch` takes a reference. `NavigationItem::watch` takes raw pointers and compares them against `m_leftItem.get()` and `m_rightItem.get()`. `LogCapture` owns its state through a `unique_ptr`, and the global list holds raw pointers that the destructor removes under the lock. Tests should pin down the following behaviour. Objects deleted by a save end up gone and out of the registry, merged deletions are noted as Deleted, and removing one registration or observer leaves the others in place.